Printing and quitting in the conjugation window are clumsier than they need to be. When no printer is installed, printing only shows an error, and the user then has to find the PDF export alone. There is no way to choose a printer or adjust its settings before printing, and no print preview. The suggested PDF file name ignores the options in force (feminine, negation…), so different exports of one verb collide. Quitting always asks "Êtes-vous sûr de vouloir quitter ?", even when nothing would be lost. The wanted fixes: offer the PDF from the failure box, let the user pick and set up the printer, add a preview menu entry, put the options into the file name, and confirm quitting only while a print job is running.

Right now Imprimer1Click bails out if there is no printing service, if a job is already being produced, or if the printer reports it is still busy. Otherwise it prints straight through ImprimeSur and sends any failure reason to SignaleEchec. So the user never gets to pick or set up a printer. With no printer at all, the box shows "Aucune imprimante n'est installée…" and nothing more. EnregistrerPdf1Click proposes a name from PdfPropose(TexteNomme()), which knows only the verb. Quitter1Click always asks for a yes/no confirmation, yet the only thing that can actually be lost is a print job in progress.

For printing, I ask the service for a printer the user can adjust. If it gives one, I show the choice dialog, and cancelling returns focus to the entry and stops. When printing fails because there is no printer, I use the same error box with a second button, "Enregistrer en PDF (Ctrl+S)", and run EnregistrerPdf1Click if the user presses it. This beats showing a second prompt after the error: one box, one decision. Other failures still go through SignaleEchec. The preview gets its own handler. It uses a high-resolution QPrinter, which is the default printer's output, or PDF format when QPrinterInfo::defaultPrinter() is null, so it works on machines with no printer. It renders through a TImpressionQt wrapped around the preview printer, reusing ImprimeSur so preview and paper can't drift apart. It returns early if Imprime_ is set, like the PDF command does.

PdfPropose now takes the options. It appends " (" plus DecritOptions plus ")" when the word isn't empty and the options aren't Aucune, and replaces '/' with '-' so the name is valid on any file system. For quitting, if nothing is being printed (Imprime_ false, and no service or a service that isn't EnCours), I save the settings with GardeReglages and call Termine(0) directly. Otherwise I keep the existing question. The new menu entry has no shortcut, so the command table's Ajoute must skip setShortcut for an empty key, and it should translate its caption.

Tests should pin down several things. The no-printer box carries the PDF action text. The suggested name for "s'asseoir" with féminin and négation is "s'asseoir (féminin, négation).pdf". The preview triggers one dialog, raises no error box, and produces a one- or two-page PDF. Quitting outside a job ends with status 0 and no box, while quitting during a job still asks and honours the answer.